When a program using the Lumatip proxy style switches to another style, its Lumatip hints turn off and Qt's plain tooltips come back. Programs that change style at runtime should keep their hints. If the program also makes hints of its own, there should be a single set of hints rather than two competing ones.

Today `LumatipProxyStyle::unpolish` calls `stopHints`, which clears `Wanted` and deletes the program's `LumatipHints`. Qt unpolishes the old style while it walks over every widget, and the hint window is one of them, so deleting the hints in the middle of that walk is fragile. It is also the wrong outcome, because a program that changes its style still wants its hints. I am dropping the `unpolish` override and `stopHints` completely. Once the hints are made, they last for the life of the program. The header comment needs to say this.

In the other file, the `Wanted` and `Pending` flags become a `PendingFor` pointer to the application. That way a later QApplication gets its own start, and a start that was queued for an earlier application does not block it.

Several related things change with this. The engine is shared through a named child of the application, so a plugin's hints join the program's own instead of duplicating them. The tooltip taker disposes of any leftover visible tip label, because once hints are turned off and on again the next QToolTip::showText would otherwise reuse it. The hint tracker defers calls while it is running.

Tests should pin down four cases. Hints survive `setStyle` to a stock style. Polishing twice makes only one instance. A second QApplication gets fresh hints. A program that has its own hints ends up with a single engine.